When input runs out after the problem file and memo.dat are saved, whether at the "Drawing File" yes/no question or at the drawing file's name prompt, the run should not end as a failure. The problem is already stored. The run should instead end cleanly as a success, with a note that no drawing file was written.

Today `narqd` takes the file name with `common::read_line()`, and the drawing-file question in `finish` takes its answer with `common::read_letter()`. These are the reading points after the problem is saved. If input ends at either one, they probably treat it as an error, even though the useful output already exists. I want one path for this case. It writes a blank line, prints a short message to `std::cerr` saying the problem is saved and no drawing file is written, closes the graphics with `gks::gclks()`, and calls `common::stop(0)`. I need `<iostream>` for the message and the `gkn` header for the graphics call.

For the name, I switch to `common::try_read_line`. For the letter, I add `read_letter_after_save`, declared in the header. It upper-cases the first character and gives a space for an empty line, so an empty answer still counts as No. The other readers stay unchanged, so end of input elsewhere keeps its current handling. Tests should cover end of input at each of the two prompts and check exit status 0, the message, and that no drawing file is written. They should also check that "y" and an empty line still work.